Several file-format tests (the BMP round trip and header checks, the WAV clamping test, the sprite key-colour test) write files into the temporary directory and never remove them. Every run leaves stray .bmp and .wav files behind. Each test should clean up its own scratch file when it finishes, even when an assertion fails partway through.

Today the BMP tests build a path with scratchPath("round_trip.bmp") and scratchPath("headers.bmp"). The WAV and sprite tests concatenate ::testing::TempDir() with a file name. Nothing deletes the file afterwards. A manual remove at the end of each test would be skipped whenever an ASSERT_TRUE or ASSERT_EQ returns early. So I want one shared test-support helper, probably in support/scratch_file.h under qz::test, that owns the path and removes the file when it goes out of scope. Each test declares it where it used to declare the path string, and keeps a const std::string& path bound to its path member so the rest of the test body stays as it is.

The reference lives no longer than the helper, since both are locals in the same scope. The writeBmp(scratchPath("broken.bmp"), broken) call is expected to fail, so it probably creates nothing. That is worth a quick check, though. A test should pin down that the file exists while the helper is alive and is gone once it is destroyed.